The updater's download tests never check what happens when the update server's connection drops partway through a BIRD file. Now that downloads stream, a reply that announces more bytes than it delivers has to count as a failed download like every other unusable reply. The user should see "Failed to retrieve a valid BIRD file" with the reason naming a partial file. The store and its history should look exactly as they do after the other unusable replies. Without this check, a half-received firmware could slip through unnoticed.

The table in UnusableRepliesLeaveTheStoreAsItWas runs several bad replies through Download_Firmware. Each one must return 0, leave the store untouched and add a "download failed 1200.bird" history entry whose cause starts with the displayed error. The cases are a missing file, text that is not base64 and bytes that are not a valid BIRD file. FakeServer builds every op=bird answer with LoopbackHttpServer::Reply, which always sends a complete body. So no case exercises a connection that closes early, which the streamed GetBuild path is now expected to report as "partial file".

To produce that, I'll give FakeServer an optional cut flag. When it is set, the op=bird answer is a hand-written HTTP/1.1 200 header whose Content-Length is bird.size() + 4, the length the full "ok\n" + bird + "\n" body would have. The body actually sent is "ok\n" plus only the first half of the text, and then the server stops. The body read is cut in the middle of the text line. Half of a valid base64 string is probably still a plausible prefix, so the failure should come from the transfer ending short, not from decoding. That is exactly the path I want to test. Giving the constructor a defaulted third argument keeps every existing FakeServer use unchanged.

I'm adding this as a row in the existing table rather than a separate test, because the table already checks the return value, the untouched store and the history. I'll give Case two new members with defaults, cut = false and first = nullptr, so the old rows stay as they are. The new row uses the real base64 of sBird(1200), expects the display error "Failed to retrieve a valid BIRD file" with the cause "partial file", and sets cut to true.

The history check needs one adjustment. For this case the recorded cause should start with "Download failed", not with the display error. I expect that is how the updater words a transport failure in its history, but I still need to confirm it in the updater. So the check will compare against first when it is set and fall back to error otherwise. What the test pins down is that a truncated transfer returns 0, writes nothing to the store, shows the retrieval error naming a partial file, and logs a failed download.